The opening benchmark only times well-formed inputs: CP437 art, ASCII and UTF-8 text. Add an input of arbitrary bytes, so that we can see what the reading decisions and display text cost on data that fits no encoding cleanly, with results comparable from run to run.

Today `main` calls `timeOpening` on dense CP437 art from `denseArt`, on repeated ASCII lines and on repeated accented UTF-8 lines. Every one of these inputs has structure that a detector settles on quickly. None of them mixes high codes, control bytes, NULs and the codes Windows-1252 leaves undefined, and that mix is probably where the candidate encodings do the most work before one wins. I want a `kSize` input of noise next to the art case. It has to be deterministic, or runs cannot be compared, so I use a small xorshift32 with a fixed seed and no library generator. I allocate with `Qt::Uninitialized` because every byte gets overwritten.

Noise contains 0x00, and that exposes a fault in the Windows-1252 decoder. `MisreadPage::windows1252` returns 0 both for NUL and for the undefined codes, so `windows1252` wrongly rejects any text that contains a NUL. I restrict the bail-out to nonzero bytes that map to 0. A test row should check that "Fu\xDF\x00" decodes to ß followed by U+0000.